The LZW encoder's string table is slower than it should be on film frames: each lookup waits on a full multiplicative hash of the previous code. I want faster encoding with identical output quality. There is also no test showing that the table keeps every string it learns, or that a pixel's alternative index is used to extend a learned run, so a lookup regression could pass silently.

The table today hashes the packed key, (prefix << 8 | index) + 1, by multiplying by 2654435761 and keeping the top 14 bits for 16384 slots, four per code. The prefix is the code the previous search returned, so the whole multiply sits on the critical path of every pixel. I plan to hash prefix and index separately: the prefix shifted left by 3, xored with the index times the same constant shifted right by 17. Only the shift and the xor then wait on the prefix, since the index product can be computed early. Prefixes stay below 4095, so prefix << 3 fits in 15 bits, as does the shifted product, and the table grows to 32768 slots, eight per code. Going the other way, toward a table small enough for the first-level cache, probably loses because more searches go past the first slot, so I'll record that reasoning beside kSlots.

A weaker hash that clusters badly or misses existing keys would show up as worse compression, not as a crash, so the test should measure that. I'll encode 70,000 pixels of index 9: strings of 1 through 374 pixels cover them in 374 codes, the table stays below 1024 entries, codes stay at 10 bits, and the stream should come in under 500 bytes. A second case runs 100 pixels of 9, then random noise where every pixel may also be 9; once the run's strings exist, taking the alternative should give the same bound. A lost string or an untaken choice leaves roughly a code per pixel, far above the bound.